The fake host used in tests can only fail a read one way: any path not in its files map fails with "No such file". The real host now reports what kind of read failure happened, such as a path that is not a regular file, a file that is too large, text that is not UTF-8, or running out of memory. Tests need to make the fake fail a read of a chosen path with a chosen kind, so they can check how callers handle each case.

Today the fake's readText looks the path up in `files` and returns its text. Any other path gets the single "No such file" failure, so every failed read looks the same. The real host's result now carries a `HostFailure` kind next to the error string: `NotRegularFile`, `TooLarge`, `NotUtf8`, `OutOfMemory` or `Other`. Callers probably react to that kind, and with the fake as it is, none of those branches can be reached in a test.

I'll add a `readFailures` map from path to `HostFailure` beside `files` and `unwritable`. It is a map rather than one switch because a test may want several paths to fail in different ways. In readText I'll check this map first, so a listed path fails even if it also has content in `files`. The result should set both the error text and the failure kind, because the real host fills in both. For the error text I'll reuse what the real host says where the text is fixed, such as "The file is not UTF-8 text" and "Not enough memory to read the file", and write something plausible for the rest. I'll also wrap the long override declarations the same way as the real host's header so the two stay alike. Tests should check that a listed path comes back with exactly the kind set for it, that unlisted paths still read normally or fail with "No such file", and that the kind reaches whatever message or decision the caller makes from it.